When impulse-response parameters such as IR gain or attack change while a background rebuild of the response is still running, those changes are not handled well: they may be lost, or they may start rebuilds back to back. Every change made during a rebuild should be applied, but as a single follow-up rebuild that starts only after a short cooldown, so that dragging a control does not keep the worker busy.

As I read it, the processor rebuilds the impulse response on a worker job when parameters like "irgain" or "irattack" change, and irState reports 1 while that job runs and 0 when it is idle. What I still need to check is how a request is handled when it arrives while irState is already 1. If it is dropped, the response misses the user's latest settings. If each one queues its own job, a burst of edits turns into a chain of rebuilds. I want the pending requests to collapse into one flag. When the job finishes, the audio callback should start one more rebuild, but only once a quarter second has passed. Counting that delay in rendered samples keeps it tied to the audio clock and out of wall time. I would rather use a coalescing flag plus a cooldown than a request queue, because only the latest parameter values matter.

The test makes one change that starts a job. It then makes two more changes while that job runs, calling updateParameters after each. After that it renders blocks of 64 and counts each time irState moves from 0 to 1. It expects exactly two jobs in total, and it expects the second job to start no sooner than 12000 samples, which is a quarter second at 48 kHz. Between blocks it waits for the job to finish, so a slow worker does not make the result flaky.